Data files that mix encodings import badly. Some are mostly UTF-8 but carry lines another program wrote in Windows-1252. Today one such line makes the whole file count as Windows-1252, so every UTF-8 line turns into mojibake and the cut positions drift. Each line should be read in its own encoding. The log should also say when a file was read as a mix, and where the first Windows-1252 line is.

Right now ConstruyeEntradas calls FicheroUtf8 once before reading. That function walks the whole file and returns false at the first malformed line. It returns true only if every line is well-formed and at least one holds a multibyte character. If it returns true, every line goes through cp1252::fromUtf8Nearest. The sample grid does the same whole-file decision. So a single Windows-1252 line in a UTF-8 file flips the decision for all the others. I will move the decision down to the line, in a function that sits with LectorLineas. It keeps the line unchanged unless that line is well-formed UTF-8 with a multibyte character, in which case it converts it. It returns the line's Utf8Form so callers can count. A pure-ASCII line reads the same either way, so it counts toward neither total. The sample grid needs a text version of the same rule, splitting on '\n', so that its columns still match the import's cuts.

The bool* out-parameter can no longer describe a file that is read both ways. I will replace it with a small struct in the header. It counts lines read as UTF-8 and lines read as Windows-1252 that have a byte above 0x7F, and it records the number of the first of those Windows-1252 lines. The struct is written only at the end of the reading, before the read error is checked. Importa then picks one of three log messages: UTF-8, Windows-1252, or the new mixed message. The header comments on ConstruyeEntradas and on the log need rewording to match. For tests, I want to pin down three things. A UTF-8 file with one Windows-1252 line should keep both lines' letters. The counts and the first line number should be right. A file of ASCII only should count zero on both sides.